When a mask file fails to load in the masks form, the error it reports comes straight from the image decoder's own wording. The other image-loading forms are moving to shared, translatable reason texts. This form should match them, so users see one consistent, localisable explanation followed by the file path.

Right now TMasksForm::LoadAlpha calls LoadImageFile on the mask. When the result is not ok, it fills the caller's error with mask.error, a newline and maskFile. That raw error string is whatever the decoder produced, so its wording and language depend on the codec layer, not on the application's message table. The frame, watermark, morph and picture-in-picture forms are changing to build their messages from ReasonText applied to the decoded image's failure(). I want the masks form to do the same. That means including the reason-texts header and swapping mask.error for ReasonText(mask.failure()).

The layout stays as it is: reason, newline, file path. Writing through the error pointer still happens only when a pointer is given. The success path, where maskImage_ takes mask.image, is untouched. A test should feed LoadAlpha an unreadable or missing file. It should check that the function returns false, that the error begins with the mapped reason text rather than the codec's message, and that it ends with the path. With a null error pointer it must not crash.